The editor still does nothing when a load runs or when the user wants to pick an instrument. The loading overlay calls only store a colour and a progress value, so nothing appears. The panel's browser buttons, the instrument and group name labels and the "Choose folder..." button on the no-instruments panel do nothing. Users need to see that a load is in progress and how far it has got, including when the editor opens mid-load. They also need working instrument and group menus, "Load Instrument"/"Open Instrument" choosers and the folder chooser. Closing the editor must never act on a late pick or a late progress update.

Today the CZSPEditorLink overrides in CZSPGUI are placeholders. setLoadingColour and setLoadingProgress write into loadingColour and loadingProgress, which nothing reads. showLoadingOverlay and hideLoadingOverlay are empty, and so are mouseDown and mouseDoubleClick. In the constructor, chooseFolderButton gets its text but no onClick. The comment says its folder chooser comes with the instrument browser, and that browser is what I'm adding now. CPanelControls is built without any browser action, so its buttons have nowhere to go.

For the overlay I'll give the editor a real CLoadingComponent that it owns, created in the constructor. Because an editor can be opened while the processor is already loading, the constructor checks processor.isLoading and shows the overlay straight away in that case. Otherwise a user who reopens the window mid-load would see a dead panel. showLoadingOverlay takes a delay so quick loads don't flash the overlay. A non-zero delay restarts a dedicated overlayTimer, and when it fires I stop it and show the overlay only if ownerProcessor->isLoading is still true. A delay of 0 does that check at once. hideLoadingOverlay hides it and also stops the timer, so a pending show can't reappear after the load has finished. setLoadingColour now goes to the overlay's background, and the two dead member fields go away.

Progress needs care. The processor may report fractions that are not real numbers, for example when it cannot estimate, and I want those to show the bar's busy animation rather than a broken value. So any non-finite fraction maps to -1.0. Progress can also come from the loading thread, so I'm adding setLoadingProgressAsync. It posts through MessageManager::callAsync with a SafePointer and drops the update if the editor has gone by the time it arrives. The callers still need a look to make sure background threads use the async path.

For the browser, menus and choosers go through presenter objects, CPopupMenuPresenter and CJuceFileChooserPresenter by default, with setters so tests can inject fakes. I create them in the constructor so they exist before any other thread could read them, and after that they are only read. The alternative is to call juce::PopupMenu and FileChooser directly from the editor. That is simpler, but the menus could then only be tested by opening real native windows, and the browser logic lives in its own file anyway. controls->setBrowserAction routes ids 1, 2 and 3 to showInstrumentMenu, showGroupMenu and showLoadInstrumentChooser, and chooseFolderButton->onClick calls chooseInstrumentFolder. The header also needs the Browser and LoadingOverlay includes, a settings key for the folder the "Open Instrument" chooser last opened from, and overlayTimer in the timer enum.

Teardown order matters. The destructor already stops rebuildRetryTimer and resets controls first so that held notes end. After that I reset chooserPresenter, so that an open chooser closes without calling back into a half-destroyed editor. Then I reset the overlay, before removeAllChildren and the remaining members. A menu pick that arrives after the editor is gone must also do nothing, and the browser code has to guard that with a SafePointer as well.

Tests should pin down several things. The overlay is visible when the editor is built during a load. A delayed show does nothing if hideLoadingOverlay comes first, and does nothing if loading has ended by the time the timer fires. NaN or infinite progress gives -1. An async progress update posted just before the editor is destroyed is dropped. Each browser button id opens the right presenter, and the folder button reaches chooseInstrumentFolder. Destroying the editor with a chooser open never runs its callback. Alongside this, the processor gains getInstrumentList for building the menus, and onInstrumentLoaded reports a failed load through messageBoxSink when one is set.